Today the Claude Code hook and status-line command reads all of its standard input however large it is. It then hands that input to the parser and writes whatever events come out to the inbox. An oversized hook input, or a hook whose session or task identifier is enormous, can end up in an inbox file the drain refuses to read. That file is deleted unread and the event is lost without any signal. Oversized input should be bounded while it is read. A hook event that has to be dropped for its size should make the hook exit with status 1 so the loss shows. The status line should keep printing its line and exit 0.

Right now `runCommandLineProcess` calls `readAll` on stdin, which loops on `read` until end of input or an error. The whole string goes to `runCommandLine`, and that function only distinguishes two outcomes: a parse that yields events and one that yields none. A hook parse failure returns no events and the exit status depends only on whether writing to the inbox threw `InboxWriteError`. So a document too big for the drain and a document we simply cannot read look the same to the caller. Either way it exits 0.

I'll bound the read itself. `readUpTo(fd, limit)` stops after at most one byte past the limit, and each `read` is capped at `min(sizeof buffer, limit + 1 - bytes.size())`. That extra byte is enough for `runCommandLine` to tell an oversized input by its size alone, without pulling the rest into memory. An input whose size exceeds `maxInputBytes` is not parsed at all, because its end was never seen. A document that is exactly `maxInputBytes` still counts as within the cap.

Size can also hide inside a small-enough document: a huge session or task identifier. The parser is getting a `tooLarge` error for identifiers it would have to keep. So when the hook parse fails I set `refused` if the error is `tooLarge`. Other errors remain "no event". An event kind we don't keep returns early before the identifier check, so an oversized ID there exits 0 with no file. The input-size check applies to both modes. The exit status of 1 only applies in hook mode, because the status line must print its line and exit 0 whatever input it gets. The inbox write still runs with an empty event list, so the inbox is still created. Setting the exit status after that write means a refusal wins over a successful write.

Tests should cover several cases. An input padded to exactly the cap writes one file and exits 0, and one byte past the cap exits 1 with no file. Two-MiB session and task IDs exit 1, while the same oversized ID on a Notification exits 0. A very long title still arrives cut to `maxTitleBytes` in a file the drain can read. In status-line mode, input past the cap prints the line, exits 0 and leaves the inbox empty.